The sources and tests no longer follow one formatting style. Some files use the wide column limit and others wrap early. Include lists are not in alphabetical order in places, and continuation indents vary from file to file. Because of this, every real change now drags in whitespace noise and is hard to review. What we want is for the whole tree, tests included, to match the project's formatter configuration as it stands, with behaviour left exactly as it is. Running the formatter on any file should then produce no changes, so later reviews show only the edits that matter.

In this test file the include block puts QHBoxLayout before QGroupBox, which breaks the alphabetical order the formatter keeps. A few statements are also wrapped by hand in a way the formatter would not choose. The QVERIFY2 message builds a QStringLiteral with five chained arg calls on one long line. The parity_box QCOMPARE is split across two lines even though it fits on one. The tooltip QCOMPARE for the port description wraps in a different way from the formatter's. The other sources I'm touching have the same kinds of drift: short case labels spread over several lines, continuation indents of eight or twelve spaces, and an out-of-order "link/serial_ports.h" include.

The fix is to run the formatter over everything and keep its output, rather than correcting these spots by hand. Hand edits would just drift again. A mechanical pass sets a baseline that anyone can reproduce. The formatter breaks the chained arg calls one per line, which makes the five-part message easier to read. It joins the parity comparison onto one line. It puts the long QStringLiteral for the tooltip on its own continuation line. In the data-driven tests it also splits some QTest::newRow chains of string literals onto several lines. That looks odd, but I'll accept it rather than hand-tune around the tool. Including tests in the pass matters, or the next reformat would touch them anyway.

The main risk is that a formatting pass changes meaning. Nothing here reorders statements or edits literals, but I'll check the Cyrillic strings survive byte for byte, including "Нечетность", "Четность" and the tooltip text with its embedded newlines. Reordering the includes should be harmless, because these are independent Qt and project headers. No new test is needed. The current suite should pass unchanged, and running the formatter a second time should report nothing. That second run is the real check that the tree is now stable.